The gain-ramping helper in the mixer source sits below `Mixer::Mix`, so only code defined after that point, such as `AddGroup`, can call it. Anything earlier in the file, including `Mix` itself and the code around the constructor, cannot use it without a forward declaration or a second copy of the ramp loop. I want the helper reachable from anywhere in the file, so all ramped gain application goes through one implementation. Mixing output must not change at all.

`AddRamped` is a template in an anonymous namespace that adds stereo frames of `in` to `out`. While `level.rampLeft` is positive, it steps `level.gain` by `level.step` frame by frame and snaps it to `level.target` when the ramp ends. It then applies the remaining frames at one fixed gain, and skips them entirely when that gain is exactly zero. Its only definition sits after `Mix`. The call inside a non-template member such as `AddGroup` is resolved by ordinary lookup at the call site, so any function defined above that point cannot see the helper. That placement is what stops earlier code from sharing it.

The plain fix is to move the definition into the existing anonymous namespace near the top, just after `kChunkFrames`, and drop the second namespace block below `Mix`. I prefer this to a forward declaration above plus the definition below. A declaration would have to repeat the template signature in two places and leave the body far from its callers. A separate header would expose a file-local detail for no gain. The body and its comment move unchanged, so the zero-gain early return and the snap to target behave exactly as they do now.

Nothing else in the file should need to change. `AddGroup` still calls the helper, and the call still resolves because the definition now comes even earlier. Any caller above `Mix` that switches to the helper is a separate step and probably still needs a look. Tests should confirm that output is unchanged: a ramp ends exactly at its target, a ramp longer than one call carries `rampLeft` over into the next call, and a steady zero gain adds nothing.